The access log header does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and the body of `Wants` opens its brace on the same line as the signature. Bring the header into line with the house style so formatter runs stop producing noise. Behaviour must not change.

This header declares the `AccessLogMode` enum and the `AccessLog` class. It drifts from the style the rest of the codebase probably uses. The enum's trailing comments have at least two spaces before `//`, and the namespace-closing comment has two. The inline `Wants` member opens its brace on the signature line. I am changing whitespace and brace placement only. The logic in `Wants` stays exactly as it is: everything is logged when the mode is `All`, and in `Refused` mode a status of 400 or above, or zero, is logged. I will not touch that condition, because mixing a behaviour change into a formatting pass would hide it.

I could just run the formatter over the whole tree, but that touches unrelated files. It is better to fix this header and let the others be handled as they come up. Whether the formatter config produces exactly this output still needs a check. No new test is needed. The existing tests for `Wants` should pass unchanged, and a clean compile confirms the enum and class are untouched.